When a script drives the window, only the test buttons (Version, SMBus, I2C, SWB and Run All) come out with a pass or fail. Configure Test Target, Program, trim Start, moving FineAdjust or GrossAdjust, Read Trim and Update Trim report nothing. A controller write that fails during one of those actions either raises only a dialog or is dropped silently, so the script still looks clean. Every operator action should carry its own verdict. Edits such as typing a path or setting a check box, and views such as selecting a tab or printing state, should not. Test steps should keep reporting "passed" as they do now.

Today the session decides whether a step has a verdict with `TestIndex(step.kind) >= 0`, so only the five test kinds ever get one. `Perform` also computes that verdict itself. For a single test it reads the `Label6` caption at the test's index and compares it to "True". For Run All it reads `TestPassed[kRunAllIndex]`. Every other action returns only whether it went through. The trim code shows what this loses. `StartTrim_Click` discards the result of writing the trim firmware flag, and `FineAdjust_Change` discards the result of its register write. A script run over a failing bench can finish with no failed steps.

The cause is that the verdict is inferred after the fact from whatever the window happens to display, and only for the tests, where such a display exists. I want the form to keep its own verdict for the last action. The handlers record failures as they happen, with `Fail` next to each error dialog and `Check` on writes whose status was ignored until now. The session then asks the form for that verdict. This makes `Perform` simpler: all five test kinds collapse into one `Command2_Click(TestIndex(...))` call, and the special reads of the caption and of the passed flag go away.

That leaves the question of which steps have a verdict. I could write another switch in the style of `TestIndex`. I would rather put a `hasVerdict` field on `StepSyntax`, defaulting to false, and set it on the entries that are operator actions. Then the table that already holds each step's name, kind, range and help text also says whether the step is judged. A new step cannot be added without someone seeing that column. The default keeps tab, state, srec, trim-srec and auto-update verdict-free without touching them. `HasVerdict(kind)` just finds the entry with `std::find_if` and returns false for a kind that is not in the table. The file probably needs `<algorithm>` for that. Fine and gross count as actions even though they are slider moves, because each one writes to the controller and that write can fail.

There are edge cases. A step the window ignores, because an operation is still running, must get no verdict, since nothing was done to judge. It already lands in `ignoredSteps_`, so I only ask for the verdict when `wentThrough` is true. Startup and shutdown stay without a verdict. A verdict that did not pass goes into `failedSteps_`, as a false verdict does today.

Other parts have to change with this. `Finish` takes the new verdict type, and it needs to know separately whether the step is a test, so that the JSON report still carries "passed" for test steps where scripts already read it. The form needs a `Verdict()` accessor with a per-action reset. Each panel's error paths need to record failures. In the trim panel, a small `ReportError` can show the dialog and fail the verdict in one place. The Update Trim path also gains a message for the case where the flash is left write-enabled after the closing write fails twice. That state must be reported and never programmed over.

Tests should check several things. Each action kind is flagged in the table and each edit or view is not. An ignored step carries no verdict. A failure inside a non-test action such as trim Start, for example the flag write, marks that step failed. Test steps keep their "passed" key. On the bench, a failed block write still pauses before the closing write, and two failed closing writes produce exactly the flash-left-open error.